The engine's worker pool keeps the thread count it started with. Changing the worker thread count in Setup and rebuilding the engine has no effect until the program restarts, and nothing reports how many threads the running engine actually uses. A rebuild should apply the configured count when this session owns the process's pool. A speed-of-sound engine swap that is still in flight must not be broken by this. The count in use should be readable, for display and checks. Separately, a switchable, rate-limited frame-time probe in the log is wanted for diagnosing slow processing.

Today build() bumps the generation and takes the process-wide pool through enginePoolOrNull(). It builds the engine with whatever thread count that pool already has. Nothing ever re-sizes it, so the maxThreads value in settings_ is only honoured at process start. The pool is shared, so this host should not assume it owns it. I want an explicit opt-in, set by the owner before the first build, and a rebuild re-sizes the pool only when that opt-in is on. Hosts used elsewhere, probably in tests, keep whatever pool they found.

The resize cannot happen just anywhere. An engine sizes its per-thread scratch when it is installed, so the threads must not change while an engine runs. Inside build(), once the old engine is gone and before makeEngine, is the only safe point. There is a second user, though. changeSoundSpeed() posts a makeEngine onto swap_worker_, and that job may still be installing on the pool when a rebuild starts. Its result will be voided by the new generation, but it must still finish before the threads change. I'll guard both sides with one mutex, pool_use_lock_. The swap job holds it only across makeEngine, and resizePool holds it across pool.create. Both take it through a bounded wait (kPoolUseLimit) rather than blocking forever. If the resize cannot get the lock, it logs and keeps the old size. If the swap job cannot get it, it logs and skips that speed.

Edge cases: if the pool does not exist, or the wanted count (from workerThreadCount with maxThreads and hardware_concurrency) equals the current one, nothing happens. If create fails, I log that the engine runs on one thread. The reported count then comes from the pool actually used. build() stores pool->threadCount(), or 1 without a pool, and destroy() resets it to 0. The session exposes this count through engineWorkerThreads(). The debug-timing toggle and the timed-frame counter are plain atomics readable from any thread. The processing path still needs wiring to check the toggle and count frames.

Tests should pin down the following. A rebuild with a different maxThreads re-sizes a resizable pool and leaves a non-resizable one alone. workerThreads() matches the pool after build and reads 0 after destroy. A speed change racing a rebuild never has the pool re-created under its makeEngine. timedFrames() only advances while debug timing is on.